Buffer allocation checks the total size by multiplying bands × width × height × element size and comparing the result to the library's limit. For very large dimensions that product wraps around in 64 bits and can come out small, so an impossible buffer slips through. Every buffer whose true byte count exceeds the limit should be refused with the usual "invalid buffer size or type" error.

Today `allocate` checks `bands * width * height * elementBytes > kMaxBytes` as signed 64-bit arithmetic. The earlier checks only make width and height positive, so each can be as large as INT64_MAX. The product can overflow, which is undefined for signed types and in practice wraps. A wrapped value such as 2^64 − 256 bytes, or a value that goes negative, compares below `kMaxBytes`, and an absurd request is accepted. I'll move the computation into a small `byteCount` helper. It builds the row pitch from width × (bands × elementBytes) with `__builtin_mul_overflow`, then multiplies the pitch by height the same way, and returns 0 if either step overflows or the result exceeds `kMaxBytes`. The caller then just treats 0 as the error. bands × elementBytes can't overflow because bands is 1 or 3 and the element size is small. Checking each multiplication for overflow is simpler than dividing `kMaxBytes` down by each factor. It also catches an overflowing pitch on its own.

Tests should pin down several cases, all refused with the same message, each raising exactly one error: products that wrap to just below 2^64, products past 2^63, INT64_MAX in both dimensions, a width so large that the pitch alone overflows, and a plain oversized buffer that doesn't overflow. `PexBufAlloc1d` should also be covered. Callers that compute a height from a byte size, like the GenTL stream allocation, probably need their own guard too.